The AxisScale test table mixes two different concerns. It checks the power, tick index, adjusted range and pixels per unit that a good range gets. It also checks, refusal code by refusal code, the cases where no scale can be made: no pixels, an empty, reversed or NaN range, a range too narrow for doubles, and one too far from zero. What a user actually meets on a refusal is the message the owner shows, not the internal code, and the tests for the axis ranges cover that. This table should cover only successful scales and say where refusals are tested.

Today each row of the table in ARangeGetsItsPowerStepAndAdjustedRangeOrARefusal has a name, lo and hi, a pixel extent, the adjust flag, an expected Doubles vector, and a ScaleRefusal that defaults to kNoExtent. An empty vector marks a refused row. The loop calls axes::ScaleAxis, tries std::get_if<ScaleRefusal> first, and for a refusal compares std::pair(row.scale.empty(), *refusal) with std::pair(true, row.refusal). Otherwise it takes the AxisScale and compares power, tickN, min, max and vToPix pointwise with DoubleEq. The refusal rows are "no pixels" (extent 0), "empty" (1 to 1), "reversed" (1 to -1), "not a number", "too narrow for doubles" (0 to 1e-320) and "too far from zero" (1e12 to 1e12 + 1).

The refusal rows are the reason the table is awkward. The extent column exists only for "no pixels", since every scaled row uses 450. The refusal field, the empty-vector convention and the pair comparison exist only for those six rows. The refusal enum is also not what anyone downstream relies on. The owner turns a refusal into a message, and that message is what needs pinning. The axis ranges tests check it, so these six rows repeat coverage at the less useful level.

I could keep the refusal rows and add message checks elsewhere. That leaves two places asserting the same refusals, and the enum checks would break whenever the refusal kinds are regrouped even if the messages stay right. I prefer to drop them here and name the test that owns them. The leading comment will say that refusals reach the owner as messages and are tested in axis_ranges_test.cpp. The test name loses "OrARefusal" and becomes ARangeGetsItsPowerStepAndAdjustedRange.

With the refusals gone, the row loses extent and refusal, and the scale vector no longer needs its "empty when refused" note. The call becomes std::get<AxisScale>(axes::ScaleAxis(row.lo, row.hi, 450, 7, row.adjust)), with 450 written once, which matches the comment's "On 450 pixels with spacing 7". If a row were ever refused, std::get would throw bad_variant_access. gtest reports that as a failure of the whole test rather than of one named row, which is acceptable for rows that must all scale. The using for axes::ScaleRefusal and the <utility> include, which was only there for std::pair, can go. <variant> stays for std::get. The kNaN constant was used by the "not a number" row, so I still need to check that something else in the file uses it. If not, it should go too, to avoid an unused-variable warning.

Before dropping anything I have to confirm that each of the six refusals has a message case in the axis ranges tests: zero extent, equal ends, reversed ends, NaN, the denormal-narrow range and the far-from-zero range. Otherwise coverage is lost, not moved.

What this table must still pin down is unchanged. Whole major steps stay as they are. Ranges widen to whole major steps. Ends within 5 % of a major step count as on the tick, at both 1 and 10. Thousandths and thousands get the right power and tick index. Adjust off keeps the range and gives 450 / 9.4 pixels a unit. The step follows the requested range, giving 0 to 1.6 at 281.25 for 0.01 to 1.54.